When the transcode confirmation sheet plans routes for a list of sources, ffmpeg is searched for again for every file, on top of the one search it already makes for the list. With long lists that repeats slow path lookups. Look for ffmpeg once per list and use that result for every file.

Today TranscodeEngine::plannedRoute calls locateFFmpeg() itself for each path. It needs the result to decide whether an ffprobe sits beside ffmpeg. The sheet's worker in planRoutes also calls ops->locateFFmpeg() once, only to set hasFFmpeg, and then calls plannedTranscodeRoute per source. So the search runs once per file plus once more. I'll have the caller pass in the optional ffmpeg path it already has. plannedRoute then no longer calls locateFFmpeg() and can become const. Caching the path inside the engine is the other option the code suggests, but that brings in staleness and sharing across threads, and plannedRoute runs on a worker. Passing it explicitly keeps one lookup per list and nothing lingers afterwards.

The virtual CleanupOperations::plannedTranscodeRoute needs the extra parameter too. The default version ignores it, since it decides by extension only. The engine-backed override forwards it. The test double that falls back to the base also forwards it. A nullopt must still mean there is no probe. The existing PlannedRoute test should pass locateFFmpeg() explicitly and still find that the planned route matches the route the run takes first.